The notification pipe reader trusts whatever arrives on the FIFO. A writer that sends bytes without a newline makes the kept line grow with no limit. A writer that never stops writing keeps the main run loop inside one read. A stream of distinct names makes the per-name arrival counts grow forever. Any process that can write to the device's notification folder can cause this. Delivery should stay bounded: an over-long line should be dropped and journaled, and the names after it should still arrive. Tests also need a way to see how much of an unfinished line is being held.

Today `notifyDeliver` reads the pipe in a loop until `read` stops returning data, and appends every byte to `s.pending`. After that it splits the pending text on newlines and keeps only the tail that has no newline yet. Names are deduplicated by a linear scan of the `names` vector, so that part is quadratic. Each kept name bumps `s.arrivals`, and the whole observer vector is copied for each name whether or not anyone observes it. Nothing limits the size of `pending`, how long one turn reads, or how many keys `arrivals` holds.

There are three causes, one for each resource. Reading to exhaustion means a writer that keeps up with us never lets the turn end. Appending before parsing means an endless line sits in memory until a newline shows up, and that may never happen. Counting every distinct name means the map grows with whatever strings arrive. A real post is written in one `write` of at most PIPE_BUF bytes, so it arrives whole. That gives a natural ceiling: 4096 bytes. Anything longer cannot be a name.

I considered keeping the current shape and just checking `pending.size()` after the read loop. That does not work, because the whole burst would already be buffered by then. So I'll parse each 4096-byte read as it comes in, through a small `takeLines` helper working on a `string_view`. When a line ends, it joins `pending` only if the combined length is at most the limit. Otherwise it is dropped with a `notificationDropped` journal entry. If the unfinished tail would exceed the limit, I clear `pending`, journal once, and set a new `skipping` flag. While that flag is set, bytes are discarded until the next newline clears it. A line of exactly 4096 bytes is still accepted, since the checks use strict greater-than. The flag needs resetting in `notifyStop` alongside `pending`.

For the turn bound, the read loop counts bytes taken and stops once it reaches 1 MiB. Whatever is left in the pipe keeps the descriptor readable, so the next turn picks it up. The check runs before each read, so one turn can go up to 4095 bytes past the bound, and that is fine. Coalescing moves to an `unordered_set` beside the ordered `names` vector, which keeps first-arrival order. For arrivals, new keys are counted only while the map holds fewer than 4096 names, and names already counted keep counting. Names past that limit are still delivered. I'll also skip copying the observer list when no observer matches the name, because a flood of unobserved names would otherwise copy that vector over and over.

The header comment for `notifyDeliver` should describe the read limit and the line limit. I'll add `notifyBuffered()`, which returns `pending.size()`, so a test can see the held tail without reaching into the service.

The test should find the FIFO under the device's notify folder and open it for writing, nonblocking. It then writes 4000-byte chunks of a non-newline byte hundreds of times, running the loop after each write and recording the largest `notifyBuffered()`. That maximum must stay at or below 4096. Then it writes a newline followed by `test.changed` and a newline. The next turn should make exactly one callback, probably through the fixture's observer on that name, and leave nothing buffered. This shows that a skipped line ends at its newline and that delivery recovers afterwards.